When the single-instance guard cannot create its lock file, for example because a folder already sits where the file should go, the program behaves as if another copy were running. The user is told the application is already running when it is not. The notice should instead name the lock file that could not be made and give the reason. The program should still stop.

NichtDoppelStarten returns false when another copy holds the lock, and the notice then says the application is already running. Today any failure to take the lock probably lands in that same branch, so a lock file that cannot be opened at all is reported as a second copy. That sends the user looking for a process that does not exist. I want the guard to tell the two cases apart. It should still return false and end the program, but the notice should begin "Application >name< cannot create its lock file path: " and then give the cause, with no "already running" in it. The header comment on NichtDoppelStarten also needs to say that false covers both cases and that the notice says which one applies.

For the test, I point XDG_RUNTIME_DIR at a QTemporaryDir and create a directory at InstanceLock::lockFilePath(name). A directory cannot be opened as a file whatever the permissions, so the test is more reliable than one that strips write rights, which would fail when run as root. The test pins down three things: the false return, the exact message prefix including the path, and the absence of "already running". Afterwards it restores the environment variable.